The system timer tests make claims about Wine that do not hold once the machine is busy. Under Wine the tick count test still checks that the median step is 15–16 ms, but Wine's count follows its server's clock: when the server falls behind, short steps can drag the median below 15. The window timer check for the 1 ms period takes the median interval between ten firings, and a delayed polling loop can push that past the default period. These tests need to be reliable on loaded machines and honest about Wine, while still checking the 1 ms period on both Windows and Wine.

Today the tick count test runs under Wine too. For both the default and the 1 ms period it collects the steps of GetTickCount and requires a median between 15 and 16. It applies the "never a shorter step" check only off Wine. The header comment says Wine models the tick count's steps. That is only half true. Wine's count moves with its server's clock, so it steps about 16 ms on an idle machine and less when the server is late. On a busy machine those short steps can become common enough to pull the median under 15. The median check then fails for reasons that have nothing to do with the code the test stands guard over.

I could loosen the median bound under Wine, but then the test would no longer say anything precise about Wine. It is cleaner to skip the whole test there and give the reason in the skip message. The file's stated rule is that the checks of the default period's ticks are skipped under Wine, and this test is one of those checks. On Windows I run the minimum-step check unconditionally, since a tick never comes early and that lower bound is exact. I keep the median's upper bound of 16, with a message noting that it holds only when nothing delays the look. I also rewrite the header comment: Wine does not model the period, its tick steps are about 16 ms only while its server keeps up, and the 1 ms period checks run on both platforms.

The window timer test currently loops over both periods. It skips the default period under Wine, and for the fine period it requires the median interval between ten firings to be under kDefaultPeriodMs. That is an upper bound on timing that depends on the polling loop being scheduled promptly. The file says upper bounds should be generous, and this one is not. I split the test in two so that each period gets a check that rests on a lower bound, or on a wait that only gets safer when the machine is slow.

For the 1 ms period, I first call Sleep(1) while the default period is still in force. That returns at a default tick, so what follows starts just after one. I then call timeBeginPeriod(1), set a 10 ms timer and call Sleep(12). With the fine period in force, the timer comes due at 10 ms and fires at the next 1 ms tick, well before the next default tick. After the sleep, a single PeekMessageW for WM_TIMER with the matching id must succeed. If the machine is busy, the sleep only lasts longer, which makes the timer more likely to be due, so the check cannot fail because of load. Under the default period the same timer would still be waiting for the next default tick, so the test does tell the two periods apart. I kill the timer and end the period before the EXPECT, so a failure leaves no state behind.

The default period test stays skipped under Wine with kWineHasNoPeriod, now as a GTEST_SKIP instead of a silent continue. It only needs a count of firings and the total elapsed time, because the assertion is a lower bound of 10 + 9 * kDefaultPeriodMs: each firing gets a tick of its own. I measure the elapsed time before KillTimer and keep the 5000 ms cap so the loop cannot hang.

What these tests pin down, then: on Windows, tick count steps are never shorter than 15 ms, whatever the period. Under the 1 ms period, on both platforms, a 10 ms timer is due before the next default tick. Under the default period on Windows, ten firings take at least nine full default periods after the first 10 ms. The kWineHasNoPeriod constant and UnderWine are used as they are, but I still need to check that the skip message reads sensibly next to the new header text.